Importing a project into a database that already holds many other projects gets slower as the database grows. Writing each imported row through a table recordset seems to reread whole tables like UInterne, Locali and Layers. The cost of an import should track the size of the project imported, not the size of the target database.

Today the TableRecordset constructor calls requery() and then moveTo(0). requery() appears to walk every row of the table to build rowids_ and positionOfRowid_. So each time the import opens a table, seeks a key and adds or edits one row, it probably pays for every row of every other project, and more so as the database fills. I want opening and seeking to land on a single row: the first row in index order, or the row found by its key. The full list should be built only when a move actually needs it, for example MoveFirst, MoveLast, MoveNext or MovePrevious. EOF_, BOF_, HasCurrent and RecordCount then have to answer from that located row without the list. BOF_ after the last row must still be true on an empty table. A write that gives a row a new key has to mark the list out of date, so that later moves walk from the row's new place.

To see this, I will count, per connection, the rows returned and the full-scan steps, and expose them through a Counts() call on the Database. In the import test I fill the three tables with 3000 rows of another project, 'ALTRO', before importing. Both counts must then rise by less than 1000. The imported row counts must still be {1, 2, 4, 2}, and the import must end with only the final warning.